Several settings tests repeat the same five-line ritual to change one field. They fetch the control for an instance, declare a TKDOWinampControlSettings, call GetSettings, set the field, and call SetSettings through KDOSettingsValue. The same pattern shows up in the status tests. The boilerplate hides what each test is actually changing, and a slip such as forgetting GetSettings would quietly reset the other fields. I want each of these tests to state only the field or fields it changes, and to keep access to SetSettings' result where a test checks it.

Today each settings-editing test spells out the whole round trip by hand. It takes the control with Control(id), declares a TKDOWinampControlSettings, calls GetSettings into it, changes one or two members and passes the result to SetSettings wrapped in KDOSettingsValue. ChangingOnlyIdentifiersLeavesThePlayerAlone, LocationInOtherLetterCaseLeavesTheLinkButIsSaved, DifferentLocationClosesTheBoundPlayerFirst and the odd-bytes part of IdentifiersAndLocationsAreUsedByteForByte all do this. A status test does it for an empty location. Apart from the instance id, only the lines that set fields differ between them. The rest is noise, and it is the part a reader must check to be sure the edit starts from the current settings and not from defaults.

I'll put a helper on the shared fixture, InstanceTest, so the settings and status tests both get it. It will be a template taking an instance id and a callable. It gets the control, reads the settings, lets the callable edit them, and returns whatever SetSettings returns. A callable suits this better than a set of per-field setters. Some tests change two fields at once, like TrackTitleVar and VolumeVar, and others assign a TKDOText built from raw bytes. A lambda covers all of these without the fixture needing to know the field list.

Returning the KDOResult matters for the byte-for-byte test. It currently asserts that SetSettings yields KDO_S_OK, and that check has to stay, so the call is wrapped in EXPECT_EQ against KDO_S_OK. The other tests ignore the result as they do now. The tests should keep asserting exactly what they did before: nothing is sent, the launch count holds, the player keeps running or goes away, and the shell calls are the same. Only the setup lines shrink.

One edge case is the status test's inline comment, which says the call closes the player and unbinds the link. Once the call becomes a one-liner, that reason moves into a comment placed above it so it isn't lost. In DifferentLocationClosesTheBoundPlayerFirst, the bare check that the first message's WParam is 40001 says nothing about why that number matters. I'll add a failure message saying it is the close command, sent first.

No production behaviour changes, so the tests themselves are what pin this down. Each rewritten test must still pass with identical expectations. Because the helper starts from GetSettings, the other fields stay as they were, which is what "only identifiers" and "letter case" rely on. I should check whether other test files repeat the same pattern and could use the helper too.